The end-to-end conversion test needs a Data table from a real Access file, and no sample file has one. It gets around this with a small view that shows nwind.mdb's Orders table under Data's column names. That view lives privately inside the one test file, so any other test that wants the same real-file input has to copy it. Copies drift apart and hide which Orders column stands for which Data field. The view should live in one place that every test can include. The conversion test should behave exactly as it does today.

In this test file an anonymous namespace holds three pieces. DataFromOrders pairs each Data field with an Orders column: 编号 and yahoo both map to OrderID, baidu and sogou both map to EmployeeID, site to CustomerID, riqi to OrderDate, google to ShipVia. RenamedTable wraps the Orders table. It finds each named column, throws a QuorvaneError if Orders lacks one, reports itself as "Data", and copies only the picked values out of each full row. OrdersAsData is a JetSource over a JetReader. It lists only "Data", matches that name without regard to case, and opens Orders behind it. Nothing here is wrong. The problem is where it lives: it is useful to more than this one test.

Tests elsewhere are growing to cover conversion and start-up against real Access input. The start-up suite is adding cases for damaged files and for conversion from the site menu, so a shared way to present Orders as Data is probably wanted there, or soon will be. I could make this namespace visible to other translation units, or let each suite keep its own copy. Neither is good. The support directory already holds fixtures.h and testdata.h for exactly this kind of shared test helper. So I'll move the mapping and both classes into a header there, support/ordersasdata.h, and include it here.

The move has to keep behaviour exactly. The mapping order fixes the order of Data's columns, so it must stay the same. The missing-column error text must stay the same. Case-insensitive matching on "Data" must stay, and openTable must still return nullptr for any other name or when Orders cannot be opened. The helpers will sit in a header that several tests include, so their definitions must not cause duplicate-symbol trouble at link time. Inline or header-local definitions will probably handle that. I also need to check that the header pulls in what it uses itself: JetTable, JetSource, JetReader, QuorvaneError and <algorithm> for std::find_if. Today this file's own includes supply those. The sha256 helper and the rest of the local namespace stay here, and the comment at the top will point to the header.

No new test is needed for a pure move. The existing end-to-end conversion test must still build and pass unchanged, with the same Data columns coming out of Orders. If another suite starts using the header, it compiling and linking alongside this one is the proof that the header stands on its own.